The invoice stamping class still uses capitalised method names (Begin, Finish, Running, Abandon, RequiredColumns and so on). The rest of the import code, the data import and wizard properties classes, now uses lowerCamelCase for methods and members. The stamping class should follow the same convention so the import API reads consistently and callers don't have to remember two styles.

TInvoiceStamping's public interface covers the lifecycle calls Begin, Running, Finish and Abandon, the PlaceholderIdentifiant accessor, and the static helpers RequiredColumns, QuarterOfMonth and QuarterOfDate. All of them are capitalised. Its private helpers, placeRow and release, are already lowerCamelCase, and so are the neighbouring classes TDataImport, TDataImportRow and TDataImportWizardProperties, where execute, cancel, dataSet and requiredColumns are being lowercased in the same pass. Renaming every public method to lowerCamelCase is the smallest change that makes the class consistent. Adding lowercase aliases would leave two names for each call, so I am not doing that.

Behaviour stays the same. Only the names change, so the savepoint handling, the "déjà en cours" error in begin, and the quarter arithmetic are untouched. The implementation file needs matching updates: the destructor calls running and abandon, quarterOfDate calls quarterOfMonth, and finish and abandon guard on running. Every external caller, probably the import wizard and any tests, also has to be updated or the build fails. The compiler will catch those. A test of quarterOfMonth mapping months to quarters and of begin followed by finish should pass under the new names.